Downloading sold trades can lose the stored orders. Page one deletes the seller's orders before the later pages arrive, so a page that fails leaves the list half-filled. Under "忽略发货错误" a refused page counts as an empty one and the run reports success. A trade paid while pages are read can shift the pages, so it is written twice. The rows go in under a name the sold list does not select. The stored orders should change only when the data is trustworthy, and a partial download should say so.

Today taobao_trades_sold_get passes any reply to ProcessXML_Trades when it is not an error or when m_ignoreErrors() is true. ProcessXML_Trades opens one transaction per page. On page 1 it deletes TB_Order_Object rows whose seller_nick equals TLOGIN.ObjectName, then inserts each trade with the seller_nick taken from the reply. The write is committed page by page. If page 2 fails without the ignore box, page 1's rows are already committed and the older orders are already gone. With the box on, an error reply goes through the page parser, holds no trades, ends the loop because m_pageCount is below PageSize, and "完成下载" is shown. A store error keeps the rows written before it. Nothing stops the same tid from being inserted twice when the pages shift.

The root cause is that writing is tied to each page. I want to collect first and write once. I'll keep m_trades, one reply piece per tid, in arrival order. m_tradeIndex maps a tid to its position, so a repeated trade overwrites its earlier piece instead of adding a second one. m_total becomes the count of distinct trades. Only when paging ends does a new storeTrades write everything in a single transaction. A StoreError then rolls the whole thing back, and the stored orders stay as they were. The per-page keepWhatSucceeded path goes away, and a failure reports 0 as the count.

Pages can also move because new trades arrive during the download. I'll record total_results from page 1 in m_firstTotal. When the last short page reports a larger total, I'll read again from page 1 once, with m_readAgain guarding against looping forever. If the total still grew on the second pass, I mark the result incomplete rather than retry indefinitely. Re-reading into the same map is harmless because duplicates collapse.

For errors, a missed page must never look like an empty page. If no page has arrived yet, the download fails as a normal error, even with the box on, and nothing is deleted. If some trades did arrive and the box is on, I'll log the page number and reason, set m_incomplete, and store what came. An incomplete store does no delete. For each trade it tries an update by bizOrderId and owner, and inserts only when db.changes() reports no row touched. It then shows a warning with the count and finishes as Failed with m_total, so the caller does not treat it as a clean refresh. A complete store deletes both the ObjectShop rows and any rows left under the whole ObjectName by the current code, then inserts.

Ownership changes too. The list selects by the shop part of the account, so rows must be written with seller_nick = ObjectShop, not the reply's seller_nick. That probably explains why downloads seemed to leave stale rows beside the new ones. start() must also reset the new state: the trade list, the index, m_firstTotal, m_readAgain and m_incomplete.

The header comment and new members need updating. The tests have to move as well. A refused or HTTP-500 first page with ignore on now fails with the error prompt and keeps the old orders. A refused second page without ignore leaves the stored row count unchanged. A second page missed under ignore gives the incomplete warning with 100 trades, the old row kept beside them. A store error keeps OLD and writes no T1. The CLI run with --ignore-errors now exits 1 with no output. The main-window refresh shows only the two downloaded orders, since the shop's earlier S1–S3 rows are replaced. I'd also like a test where the same tid appears on two pages and another where total_results grows.